When a program using the stream console (the one used without an X display) writes into a pipe, there are no clear rules for when its text actually leaves the process. Into a pipe, output should go out in whole blocks, for speed. It should be written out early only when the program waits for a key, so the prompt is visible, and whenever the process ends. That includes ends that run no destructors, and an unfinished last line must not be lost. On a terminal, each finished line should still appear at its line end. Tests should pin all of this down.

The stream console writes program output to standard output when no display is present. I don't yet have a firm picture of how it pushes text out. It probably writes as pieces arrive, or leaves it to whatever buffering it inherits. That is fine on a terminal but wasteful into a pipe, where a long run of short lines turns into many small writes. I need to check the current write path before changing it.

I want the behaviour to depend on where the output goes. When standard output is a terminal, each line goes out at its line end, so an interactive user sees lines as they are finished. When it is a pipe, text collects until a block is full. Two events force the buffer out early. The first is a key wait, since a prompt the user cannot see makes waiting pointless. The second is the end of the process. One tempting option is to flush after every newline always, but that throws away the gain for pipes. Another is to flush only in the console's destructor. That is not enough, because the program can end through paths that run no destructors.

Those paths are the main edge case. The probe's "end" case exits with 3 and its "fatal" case with 255. In both, the held text must reach the pipe in full, including "unfinished" with no trailing newline. So the flush has to hang off the process end itself, probably through a hook registered when the console opens, or through an explicit flush in the end and fatal routines. Which one fits depends on how those routines leave, and that still needs a look. The key wait also has to flush before it reads, and the held partial line goes out with it.

For tests, I drive the console through the driver program with no display. Into a pipe, after a thousand lines and a mark, "line 1\n" must be readable while "line 1000\n" is not within 300 ms. That relies on the block size leaving the tail held, which is worth confirming. After a hold, the finished line "last" must still be absent. Once the key is sent, "line 1000\nlast\n" must appear and the key report must read 107. For the terminal, I point the driver's standard output at a pseudo-terminal and expect "first\r\n" while the driver still holds. In the other test file, the probe program covers both exit paths.

The driver probably needs commands such as lines, print, newline, mark and hold, and the probe needs its end and fatal modes. I should check which of these already exist and add whatever is missing.